The shop totals bookkeeping (bought total, tax, remaining) sits in the shop screen layer and redraws figures on the screen as a side effect, yet code outside the screen, such as printing, also needs those totals. The totals should live at the core level as plain bookkeeping, with redrawing an item's figures done as its own step by the shop screen. While touching the shop commands, their bare "return 1" should use the command bar's named keep-running result, so it is clear why each command hands back that value.

This file holds the shop screen's movement commands: ShopCursorUp, ShopCursorDown, Home, End, PageUp, PageDown, the JumpToUnbought helper behind the next and previous unbought commands, and ShopLocateKey for type-ahead. Every path ends in a literal return 1, which tells the calling bar to keep running. It includes "shop/shop_totals.h" along with the edit field and text block headers. None of its logic needs to change. Only its includes and its return values do.

The underlying need is that totals are used by more than the shop screen. The print writer and other callers include the totals header, but as a shop header it pulls display concerns in with it. So I am moving the totals header to "core/shop_totals.h" and putting the drawing of an item's figures behind a separate shop header, "shop/shop_figures.h", with ShowFiguresOf(i). The commands that change a quantity (ShopQuantityUp, ShopQuantityDown, ShopEditQuantity) then call ShowFiguresOf(i) right after SetQuantity and before RedrawShopCursorLine. Probably the price edits do the same, and I still need to check every caller of SetStoreUnitPrice. I could have kept the drawing inside SetQuantity with a flag to suppress it. But a caller that forgets the flag draws when it should not. An explicit call is easier to read and keeps core free of console output.

For this file, every include of the old path has to be replaced, and the figures header added where screen drawing may rely on it. I am also including "ui/cmdbar.h", since that is where BarKeepRunning comes from. Replacing the literals with BarKeepRunning is worth doing now because the same sweep touches the shop commands, CouponsDialog, and the help and list headers. The comments that say "returns 1" become "returns BarKeepRunning" so they do not go stale. The Beep branches in JumpToUnbought and ShopLocateKey (empty list, non-printable first key) and the Esc/Enter/Left/Right close path must still keep the bar running. That is exactly what the constant says.

Other places need updating too. Every file that included the old totals path, including the tests, the screen glue and the print writer, needs the new path. The tests that call SetStoreUnitPrice or SetQuantity and then check the screen text need a ShowFiguresOf(i) before their checks. That is because the recompute and the redraw are now separate steps.

The tests should pin down the following. After a price or quantity change to a bought item, boughtTotal and boughtTax change. The total and tax columns show the new figures, and unrelated screen text stays untouched. For an unbought item, only the Remaining line moves, and setting the store price back to 0 makes the average count again. The movement tests should still pass unchanged. That confirms the switch to the named constant did not alter behaviour.